A damaged project file can hold a value that no gauge accepts, such as DataSource 77. The command-line sheet command still writes a configuration sheet for it, and that sheet shows some list entry the value is not. The sheet command should refuse with a bad-usage exit and name the offending values.

Today sheetCommand loads the project, finds the master type and applies it to the record with applyMasterType, then goes on to language handling and writing the sheet. Nothing checks whether each stored value is one a gauge can take. An out-of-range value from a damaged file is therefore rendered as whatever list entry it happens to land on. That misleads whoever reads the customer's sheet. The GUI print, preview and PDF paths get the same guard through a shared record check, so the command line should use the same check and not a separate one. record_check::valuesNoGaugeTakes returns the offending values as strings. I call it with record.family() once the master type has been applied.

If the list is not empty, I return through fail with ExitBadUsage. The message names the project file and joins the values with ", ". It stays in English, as the reasons on this path do, and no sheet is written. The check has to run after applyMasterType, because the family probably depends on it. The exit-status test should get a damaged.rix row, with MasterId 10 and DataSource 77, that expects exit 2 and no output.